The solver today always runs on the single process it was started as. An MPI run across cores or cluster machines is only possible when whoever starts it wraps it in mpiexec by hand, and the add-on that launches the solver does not do that. A "SolverProcesses" setting (and "SolverHostFile" for a cluster) should now decide the process count on its own, whoever starts the solver and however. If the processes cannot be started, the run should still go ahead on one process, and the log should say why.

Right now main first calls restartWithSingleThreadedBlas, which may re-exec the program through /proc/self/exe. Then it parses its arguments, starts PETSc/SLEPc and picks the solver from the "CurrentSolver" setting through solverSetting, with "PCG" as the fallback. The log line already reports the communicator size, so the code handles several processes fine. Nothing ever creates them, though. The add-on starts the binary directly, so size is always one unless a person types mpiexec.

I want the program to relaunch itself under mpiexec, the same way it already relaunches for single-threaded BLAS. The alternative is teaching every caller, the add-on included, to build an mpiexec command line. That spreads MPI knowledge into places that should not carry it, and a manual run would still not follow the setting. So I'll turn solverSetting into a general setting(name, otherwise) reader. Then "SolverProcesses", "SolverHostFile" and "CurrentSolver" all go through one helper.

The relaunch has to happen before PETSc initialises, right after the BLAS restart. Every process mpiexec starts runs the same binary and would try to relaunch again, so I need a guard. I'll set a TARVSOLV_UNDER_MPI variable before calling execvp. I'll also treat the launcher's own variables (OMPI_COMM_WORLD_SIZE, PMI_SIZE, PMIX_RANK) as proof that we are already a child. That way a user who runs mpiexec by hand doesn't get a nested launch. A count that atoi reads as one or less means no relaunch. That covers a missing, empty or garbage setting.

For the command line, I read the real path from /proc/self/exe with readlink, so argv[0] being a relative or bare name doesn't matter. The arguments are mpiexec -n with the count, then "--stdin none", then --hostfile when a host file is set. Without one I pass --oversubscribe, so a count above the local core count still runs. Then come self and the original arguments. Open MPI refuses to run as root, and containers often run as root. So when geteuid is zero I set the two allow-run-as-root variables without overwriting values the user already set. If execvp returns, mpiexec is missing or unusable. I unset the guard variable and return a reason that includes strerror. main keeps that note and writes it with log.warning once the RunLog exists, and the run continues on one process. The log only exists after argument parsing and PetscInitialize, which is why the note is carried instead of printed at once.

Some edge cases. If readlink fails I give up with a message instead of guessing a path. The restart happens before "--quiet" is parsed, so argv is passed through untouched. A failed mpiexec leaves this process exactly as it was apart from the root variables, which do no harm. I still need to check that the BLAS restart's environment survives, since mpiexec should pass the environment on to the children. On the installer side, registerSolverProcesses has to write both values. It attempts both writes even if the first fails and reports false when either does. The add-on's UI probably needs a way to set them too.

For tests, I want to pin down these things. With SolverProcesses unset or set to 1, no relaunch happens and the log header says one process. With TARVSOLV_UNDER_MPI or OMPI_COMM_WORLD_SIZE set, no relaunch happens. With a count above one and mpiexec missing from PATH, the run finishes on one process and the log holds the warning naming the count. Where mpiexec exists, a count of two gives a log header reporting two processes.